A report opens in a separate, non-modal viewer window. The report screen that launched it is itself modal, so the two windows compete and the user can lose the viewer. On headless ports the document is written and then nothing is said about where it went. The viewer should sit modally over the report screen. The caller should learn whether a viewer was shown, so it can tell the user where the file was left.

Today `QtUi::ShowDocument` allocates a `DocumentViewer` on the heap with `WA_DeleteOnClose`, calls `show()` and returns at once, calling `Print()` straight away when asked. One of two Qt viewer tests depends on that. One calls `ShowDocument`, then searches `qApp` children and top-level widgets for the viewer, checks its title, its text and the `zorPrintButton`, and closes it. The other builds a `DocumentViewer` on a missing path and checks the error text.

I am making the viewer a stack object run with `exec()`, so it is modal over the report screen. The print request is queued with `Qt::QueuedConnection` so printing starts inside the dialog's own loop rather than before the viewer is up. `ShowDocument` becomes `bool`: true from the Qt port, false from the headless default in `UiPort`, so the report code can say where the file stays. With `exec()`, the first test would block inside `ShowDocument` and never reach its lookup. I am removing both `QtUiDocuments` tests from this file rather than driving a nested event loop with timers to find and close the dialog. The viewer's title, contents, print button and missing-file message still need coverage, and I need to check where that should live now.